The Janbu solver and the circular-slip settling step each carry their own copy of the same loop. The loop works out slice normal and shear forces, with zero interslice forces, at the settled factor. The two copies can drift apart. Both paths should share a single definition and still give the same forces and the same smallest m_alpha.

Today SolveJanbu and SettleForces each run the same loop over t.count slices. With q = 1/factor, they compute mAlpha = cosBase + sinBase·tanFriction·q and track the least value. Normal is (vertical − sinBase·cohesionTerm·q)/mAlpha, and shear is (cohesionTerm + normal·tanFriction)·q. Both interslice components are set to zero. The one real difference is what happens to the minimum. Janbu keeps it in a local, and SettleForces writes it into result.smallestMAlpha. I am folding the loop into one helper, SettleHorizontalInterslice, in its own header. It fills the forces and returns the least mAlpha, so each caller decides where that value goes. Janbu still works out its correction factor afterwards for the Corrected variant.

Returning the minimum fits both callers without pulling MethodResult into the helper. I need to keep the HUGE_VAL start, so an empty slice set still yields HUGE_VAL. The extra includes and the now-unused limits and algorithm headers probably need a look. A test should check that both methods give the same normals, shears, zero interslice forces and smallest m_alpha as before on a fixed mass.